The batch command has no way to take image options such as compression, quality, page or max-pixels. Each job runs with the defaults, so a batch cannot, for example, write smaller PNGs or read a different page. Batch should accept these options and pass them to every job it runs. It should not take an output format, because each output keeps its input's name and so its format.

Today AddImageOptions always registers --format along with --compression, --quality, --page and --max-pixels. Batch never calls it. Batch::ChildArguments builds each child's argv from the run arguments, such as --prefs-dir and --desktop-dir, and nothing image-related goes in. I want batch to call AddImageOptions on batch.run.image, but the outputs keep their inputs' names, so --format would only cause confusion. Rather than split the helper or strip the option afterwards, I'll give AddImageOptions a withFormat parameter that defaults to true. Existing callers then don't change.

Next, the options have to reach the children. I'll add ImageOptionArguments, which compares against a default-constructed ImageOptions and returns only the flags that differ. Format and compression are emitted when they are non-empty, and the numbers go through std::to_string. ChildArguments appends these. A test should check that a default ImageOptions produces no arguments, and that a set quality, page or max-pixels produces the matching flag pairs in a child's argv.